The help text that programHelp builds (brindlewax) no longer matches what the program accepts. It leaves out the calendar's publish options and the ics format that --export now offers. Users reading the help cannot discover these, so the help should list the same options and formats the real command line does.

programHelp builds a throwaway CommandLine, registers the options of each capability, and returns the help text for "brindlewax". Today it calls ReportCommand::AddOptions with no extra formats and never calls PublishCommand::AddOptions. main now registers both. It passes the calendar's ics format to ReportCommand::AddOptions, so the --export description reads "csv, json or ics", and it adds the publish options. Without the same calls here the two help texts drift apart.

I'll mirror main's registration. The help only needs the format's name, which builds the description through exportFormats, so I construct CalendarCommand::IcsFormat with QTimeZone::utc() and a default QDateTime rather than the system zone and clock. The run function is never invoked here. QTimeZone has to be visible in this file; it probably arrives through the calendar header, but I should confirm that. A test should pin that programHelp's text names ics in --export and includes the publish options, the same as main's --help output.